When the server's certificate fails verification, because it names another host or because no CA the station trusts signed it, Vantor gives no specific advice on how to fix it. Users need to be told, in each case, what to change before starting Vantor again.

serverAdvice maps each StoreError number to a translated hint for the login dialog. Today it covers SecureConnectionFailed and PasswordFileIgnored. The session is about to report two new numbers for a certificate that verify-full refuses: ServerNameMismatch when libpq says the certificate does not match the host name, and ServerCertificateUntrusted when the chain does not verify or the root certificate file is missing. Without cases here, those errors would get no specific hint. For a refusal that a reconnect cannot mend, that is the least helpful result.

I add one case per number, each worded in the same pattern as the existing cases. For the name mismatch, the hint is to write the host in the location as the certificate has it, or to ask the administrator for that name. For the untrusted case, the hint points to ~/.postgresql/root.crt, which is libpq's default and the path certificateRefused shows when the location sets no sslrootcert. It also mentions sslrootcert= as the other way. The detailed message already names the actual file, so the advice can stay general. A test against the TLS test server should check that a wrong host name and a missing CA each give the matching number and advice.